pagerctl reads "COM01" or "COM001" as COM1, while the Windows port table and the paging mode reject those same names. A port name should mean the same thing in every program and on every system, so a stray leading zero never reaches a port by accident.

Today `ComIndex` uppercases the string, checks for a "COM" prefix, and then accumulates any run of decimal digits. It stops early once n passes `PortCount` and finally requires n between 1 and `PortCount`. It never rejects a leading zero, so "COM01" becomes index 0. The Windows code and the paging mode each have their own private `ComNumber`, and both refuse a leading zero. The root cause is three parsers for one rule, and they have already drifted apart.

Patching a zero check into `ComIndex` would only keep three copies alive. I'd rather put one `ComNumber(std::string_view)` beside `PortName` in the shared pager header. It should demand that the first digit is 1 to 9 and keep the early `n > PortCount` stop, so very long digit strings can't overflow. `ComIndex` then maps 0 to nothing and n to n − 1. The win and mode callers probably need to point at `pager::ComNumber` too. The test moves to the shared suite and gains leading zeros, surrounding spaces, signs and a huge number as cases.